The quick-wins analysis walks the whole scanned tree on a single thread. On large trees, with around a million entries, this is a noticeable wait after every scan, and the other cores do nothing meanwhile. The analysis should use all available processors. Its result must not change: the same categories, counts and totals, and the same matches in the same order, so that ties keep walk order, whatever the thread count. Any error raised during the walk should still reach the caller. The bench tool should also be able to time the analysis on all processors and on one thread, for comparison.

Today `analyze(root, places)` runs one pre-order walk over an explicit stack. Each stack step carries the kinds already matched by an ancestor. Trash folders are skipped. A folder records the kinds that are freshly matched at it, and a file can match large media. Everything goes into one `matches` array per kind. The order of entries in those vectors is the pre-order, and the categories built after the walk depend on it wherever sizes tie. That constrains any split: each piece of work must produce its matches separately, and they must then be joined in exactly the order the single walk would have produced them.

The walk body can live in its own function that starts from any node with a given `matchedAbove` and appends to a caller-supplied `Matches`. The main thread then does a top-down pass to carve up the tree. A child folder whose node count exceeds a share is entered in place, on the main thread: its own fresh matches are recorded in a main-thread piece, and a frame is pushed so its children are cut in turn. Smaller children are gathered into runs. A run is a contiguous range [first, last) of one parent's children, closed once it holds about a share of nodes. Pieces go into a single vector in discovery order, so that concatenating their matches reproduces pre-order. I take node counts from `fileCount()` plus `folderCount()` plus one, which avoids a second traversal. The share is the root's count divided by eight times the thread count, with `minPieceNodes` as a floor. This yields many pieces, so uneven subtrees balance out.

I considered splitting only at the root's children. Real trees are lopsided, though, with one home folder holding almost everything, so the recursion into big folders is needed. A work-stealing task graph would be more machinery than this needs. Instead, threads pull piece indices from an atomic counter through `runOnThreads`, and each piece writes only to its own slot.

There are several edge cases. A large folder that is a Trash folder must be skipped entirely, just as the walk skips it. A big file is never entered, because the `isDirectory` check sends it into a run. Main-thread matches from consecutive entered folders can share one parentless piece, but a new piece has to start once a run has intervened. `frames.back()` is held by reference, so I must not touch it after `enter` may reallocate the vector. A run continues only if the previous piece has the same parent and ends exactly at the preceding index. An exception cannot escape a worker, so I store it in the piece and rethrow it on the caller's thread, in piece order. With fewer than two threads the share is INT64_MAX and nothing is split, which is exactly the old walk. The thread count is capped at the number of runs.

The header needs the new overload along with a minimum piece size constant. The old two-argument `analyze` forwards to it with `hardware_concurrency` (at least 1). The benchmark gets a one-thread variant. The bench scan command gets an option that times the median of N analyses, both default and on one thread.

The test should compare multi-threaded runs against the single walk on random trees. Those trees need nested matching folders, a Trash folder, and sizes drawn from a few values so that ties expose ordering. It should cover several thread counts and tiny piece minimums, so that deep recursion and many runs are actually exercised. It should check kinds, item counts, the match vectors element by element, and totals. It should also check that a small tree gives the same result through the default entry point.